Today, when a tool has to write a value that does not fit its fixed-column field, it refuses. Examples are a coordinate of 150 in an F10.7 node field, or a node number of 100000 in a five-column field. The merge, surface, shell, input-cards and split tools stop with a "value too wide" error and write no file. That is too strict, because decks can read node and prescribed-value cards as free lists, and a whole deck can be read free with INDFOR = 1. Instead of failing, the tools should write such values as free-format cards, say so on screen, and succeed.

Right now every card these tools write goes through a fixed-format writer. When a value overflows its field, the tool refuses rather than emit a card of asterisks. The refusal message names the file and the node, for example "MERGE.DAT: the node card of node 8 has a value too wide" or "INPUT.DAT: the node card of node 100000". The bad-input test in this file lists five such cases under "overflows": merge, split, surface, shell and input-cards. Each expects a failure and no MERGE.DAT or OGRANIC.DAT left behind. The unit test of MRGH8 pins the same refusal.

The refusal is stricter than the decks need. Node cards and prescribed-value cards are read as free lists anyway, so a node card with a wide coordinate can just be written free by itself. Cards that decks read by columns, such as element cards, cannot be mixed like that. If one of those overflows, every card of the fragment has to be free, and the deck reading it needs INDFOR = 1. The writers in the shell and input-node routines will go through a card collector (DeckCards, with list_card for free-able cards and card for column cards). It buffers the file and decides at the end whether the whole thing goes out free. The reader side also learns to take a free card as its whole line. The other option would be to widen the fixed layouts, but that would break decks that read them by column, so I keep the layouts and only fall back when a value does not fit.

In this file the overflow rows come out of the refusal table. A new test then checks the fallback end to end. far.dat is a one-hex box whose last node sits at x = 150 with fix {1,1,1,0}. huge.dat pads the same box with unused nodes up to 100000, which pushes node numbers past five columns. For merge, surface --kind prs and shell, the screen should name the node card of node 8 followed by an opening parenthesis, since the message now goes on to explain itself. For input-cards it should name node 100000. For split --kind 5t5 the centroid nodes start at 100001, so an element card overflows. The tool must then report that every card is written as a free list and that a deck of these cards needs INDFOR = 1.

Matching text is not enough, so the test reads the card back. It finds the line that starts with the node number and a space, then parses it with fio::read_list_line as so many integers followed by so many reals. The values must equal the expected ones: for example 8, the flags, then 150.0, 1.0, 1.0. The shell node card has seven integers, because its layout is I5 plus 6I2. For split the checked card is element 1, six integers ending in 100001. Reading the card back proves it is a true free list a deck can parse, not just that something was printed. The test also requires status 0 and removes the output file beforehand, so a stale file cannot pass.

A few edge cases need care. Padding nodes belong to no element, so the split and the element tests stay unchanged. The first card starting with "1 " in MERGE.DAT must be the element card and not a comment, which holds because the free lines carry no leading blank and comments start " C". For the unpadded merge run I expect only node 8 to be free while the other cards stay fixed, and the MRGH8 test checks that directly. Adding the includes for fstream and record_io gives the helpers what they need.

I also brace the single-line conditional EXPECT in the refinement test. An EXPECT macro under an unbraced if is easy to misread, and some compilers warn about a dangling else there.